A few lines in the shared test helpers (the dark palette setup and the text-contrast measurement) run past the project's line-length limit, so the code formatter would rewrap them. The helpers should be formatted to the project style without changing how any test behaves.

In darkPalette the four QColor constants (window, text, base, button) are declared on one very long line. In textContrast the QRect area is built from the control's scaled position and size in a single long constructor call. Neither line fits the column limit, so running the formatter would produce a diff here. Other files, such as the benchmark sources and the font and resizer helpers, need the same kind of rewrapping in this pass.

I only wrap these lines where the formatter would. The button constant moves onto a continuation line of the same declaration. The QSizeF argument of the QRect goes on a second line, aligned under the first argument after the opening parenthesis. I leave the declarations, values and expressions as they are, so the palette colours and the contrast area stay exactly the same. Splitting the declaration into separate statements would be a real edit rather than formatting, so I avoid it. There is no new behaviour to test. The existing tests that use these helpers should build and pass unchanged, and a formatter check on the file should come back clean.